Posting or observing one of our notification names means handing the notification centre a std::string. Because the name constants are not strings of that type, every call site keeps its own leaked, process-lifetime copy of each name so that a new string is not built on every resume, suspend or completion. The resume/suspend relay also depends on its name outliving an async hop. The workaround is repeated in several places and easy to get wrong. The name constants should be usable directly with post and addObserver, with no per-call-site copies.

Right now NSNotificationCenter's two addObserver overloads and post take const std::string&. The name constants are probably plain C strings, so each caller avoids a per-call allocation by holding a static pointer to a heap std::string that is never freed. This happens in addNotificationObserverForTask, in taskDidResume and taskDidSuspend, in the completion post in HCURLSessionManagerTaskDelegate, and in HCInstallSessionTaskStateNotifications. There, the code even compares `name` against HCNSURLSessionTaskDidResumeNotification just to choose the matching leaked string. relay takes const std::string& and captures its address into the main-queue block. That only works because the strings it receives never die.

I'll change the centre's entry points to take std::string_view. The copy then happens exactly once, where the name is actually kept. addObserver assigns it into the Observer's std::string, and post builds the NSNotification's std::string from the view. Callers with a std::string still convert implicitly, and constants go straight through. I could add const char* overloads next to the string ones, but that doubles the API surface. I could turn the constants into global std::strings, but that would probably bring static-initialisation-order concerns. string_view avoids both.

relay will take const char* and capture the pointer by value. That is only sound because every name passed to it has static storage, and the header comment on relay already states that requirement. The view taken by post and addObserver is consumed synchronously, so a temporary argument is fine there. A null const char* turned into a view would be undefined, but relay only ever receives the constants. In HCInstallSessionTaskStateNotifications, `name` is already checked for null before it is posted, so it can be passed straight to post. The header needs <string_view>, and the file with HCInstallSessionTaskStateNotifications can drop <string>.

Tests should check that an observer added with a constant receives a post made with a separately built std::string of the same text, so matching is by content. They should also check that relayed resume and suspend arrive on the main queue under the correct networking names after taskDidResume or taskDidSuspend has returned, and that the completion notification still carries its user info.